Three places in the simulation settle the same per-column Strategy fields, each with its own hand-written copy. Loading a strategy from disk and settling the default record both fill the code window U and SHGC from the zone's CEC table and set the shades code to 1 when it is zero or below. Settling the default record and the closing step both snap the natural ventilation code to 1 or 2. These copies can drift apart. Each rule should live in one place, so all callers stay consistent and a future fix only has to be made once, with no change in behaviour.

Today LoadStrategyFromDisk asks rev::zoneIndex for the zone with the label "REVISION load". When it gets one, it copies CECresA(7, z) into CodeWindowU and CECresA(11, z) into CodeWindowSHGC. After the FINDTMY step it forces ShadesCode to 1 when the value is not positive. settleDefaultRecord does the same shades and window steps through its local S accessor, under the label "default record". It also, like the closing step, rewrites NaturalVentilation to 1 when below 2 and to 2 otherwise. Those are three rules, each copied by hand, and the only real difference between the copies is the label passed to zoneIndex.

I'll turn each rule into a small function that takes the RunState and a column: storeCodeWindow (which also takes the label), defaultShades and keepVentilationCode. I'll put them in namespace znk rather than znk::rev, since the closing step is not revision logic. I'll declare them in REVISION.hpp, which this file now includes, and add <optional> for the zoneIndex result. The callers must keep their order. settleDefaultRecord still applies shades before the window values and before REVISION(g, 2) and REVISION(g, 3), and its fixed-point check still compares every row. In closing, the snap still runs before the check for ventilation code 7.

Edge cases: when zoneIndex returns nothing, the window rows must stay untouched; a shades value of exactly 0 must become 1; a ventilation value of exactly 2 must stay 2. Tests should check that these three paths give exactly the same Strategy values as before, including the debug label each one passes.